When a source is destroyed while clients still have queries or browses running, those operations end silently. Clients never get a final answer and may wait forever. A running operation should instead deliver whatever results it already holds and then end with an error, so every client learns its operation is over.

Today each TuvoSourceOperation is a Qt child of the adaptor and deletes itself when its operation ends, or a grace period after a cancel. That means destroying the source just drops every transaction, and a client still waiting on a query or browse hears nothing. I'll give the base class a withdrawn() call that the adaptor makes when the source goes away. It ends a running operation only. It does nothing if the operation has already ended or was cancelled, because a cancelled client no longer waits. Held results have to go out first, so the ending must come after what deliver() has queued. How an error is reported differs between the query and browse transactions. So I'll add a pure virtual end(id, text) that each subclass implements with its own addError, using a shared WithdrawnError code of TuvoError::ErrorResourceNotFound.

The adaptor also needs the proxy-source path without going through the source, since the source is gone by then. So it keeps its own copy. A test should cover three things: destroying the source mid-query yields the pending rows and then the error, a cancelled operation gets nothing, and an operation that hasn't started yet still ends. That last case probably needs a look at how withdrawn() treats an operation that has no id.